The preset command-line tool only reads textures given as file paths, and it cannot say what the texture library holds. The plugin's menu already shows user textures from the XDG data folder, and system-wide textures installed under the XDG data dirs should count as well. I want the tool to list every library texture by name with its file, and to accept a library name such as "Wind/Gale" wherever a file is expected. A user's texture should hide a system texture of the same name. This saves users from typing long paths and keeps the tool in step with the plugin.

Today the tool treats each IN.texture argument as a plain path. decode, check and the other reading commands fail on anything that is not a file, and there is no command that shows which textures exist. The plugin side is gaining a merged view of the user folder ($XDG_DATA_HOME/KIVA/Presets) and each system folder (kivander/presets under each entry of $XDG_DATA_DIRS). The tool should search in the same order and follow the same rule that the user's copy wins. Probably the cleanest way is to reuse the shared engine helpers for the folder list and the lookup rather than write a second search inside the tool.

The resolution rule: a file that exists is taken as given. Only when nothing exists at that path do I look up a library name, and if the lookup finds nothing I hand back the original argument. That keeps the normal "No such file or directory" error, now naming "Water/Pond". A trailing ".texture" on a name, as in "Water/Creek.texture", should still resolve. list takes no arguments, and extra arguments must be refused with exit status 2, the same as other bad usage. Each line is the family/name, a tab, then the file path. Where a name exists in both places, list prints only the user's entry, and the lines come out sorted by name.

In the test harness, run() has to accept environment settings. The cleanest way is an optional prefix that the shell reads in front of the command, so XDG_DATA_HOME and XDG_DATA_DIRS apply to that one invocation and leave the test process alone. The test builds a user Fire/Campfire from the flame preset and a system Fire/Campfire from the river preset, plus a system Water/Creek. XDG_DATA_DIRS gets a missing folder ahead of the real one, so a folder that does not exist must be skipped quietly.

The test should pin down the exact list output, including the user path for Campfire. It should decode Fire/Campfire and compare the JSON against flame's to prove the user copy won. It should also check that a name with the extension passes check, that an unknown name gives exit 2 with the path in the error, and that list with an argument fails. The usage text needs a line for list and a paragraph explaining the library folders and their defaults.